When a POP account is given up, letters that a failed delivery run already downloaded, and may have deleted on the server, stay stuck in the distributor's retrieved box and are lost. Releasing the account should hand those waiting letters to the inbox as well. A download should also delete only the messages it really stored, so that servers repeating an id lose nothing.

Right now Distribute can fail after RetrieveLetters has stored letters in the retrieved box and called DeleteAllMessages. One example is the recent box being held elsewhere, which gives "Unable to open LetterBox". Those letters wait until the next successful run. ReleaseAllLetters only moves the pending and recent boxes into the inbox, so when the account goes away they go with the distributor. I'll add a virtual hand-over on LetterDistributor. The base does nothing, and the POP distributor locks its retrieved box and moves everything into the inbox. ReleaseAllLetters calls it inside its existing HeldBoxes scope.

A second gap: RetrieveLetter skips any id already in retrievedIds. If the server repeats a UIDL within one session, the later message counts as stored while nothing holds it, and DeleteAllMessages removes it. So RetrieveLetter will report whether this account holds the message, tracking the ids claimed during this run. Only the held indexes are deleted. DeleteAllMessages still covers the case where every message is held, and a new DeleteMessages covers a subset. The base PopClient throws "Not supported" for it, and the memory test client marks indexes. A test should fail a run while the recent box is busy, confirm the server is emptied, then release and find "Downloaded" in the inbox.